When a user picks a photo from disk, the file picker decodes the whole picture at full resolution. That happens even though the picker's caller only wants something no larger than a given longest side. For a typical phone or camera photo this wastes time and memory. The picker should use a cheaper, reduced decode when the file allows it. The image the caller finally ends up with, after limiting the longest side, must keep exactly the pixel size it has today. It must also stay upright according to the orientation tag. A missing or broken file must still be logged with the reader's reason.

Today the picker makes a QImageReader with autoTransform on and calls read() at full size. Later, DownscaleToMaxSide shrinks the image to the limit the picker already carries in shared->largestSide. For a large photo this decodes far more pixels than we keep. JPEG decoders can produce 1/2, 1/4 or 1/8 scale output almost for free through setScaledSize. The catch is that a reduced decode must not change the final result. Both sides after downscaling have to match what the full decode gives, and rounding could shift a pixel.

I'll split the size arithmetic out of DownscaleToMaxSide into its own DownscaledSize function, so the reader and the scaler use one rule. ReadImageFile then reads the file's stored size. It tries divisors 2, 4 and 8, rounding each reduced side up as the decoder does, and keeps the largest reduction that meets two conditions. Its longer side must stay at least atLeast, and DownscaledSize of it must equal DownscaledSize of the full size. The loop stops at the first divisor that fails. setScaledSize is used only when the handler reports ScaledSize support and the size is valid. Sizes are in the file's own orientation, before rotation. That is fine because DownscaledSize treats width and height the same way, so transposing doesn't change the check. Errors come back through an optional QString so the picker's log message keeps the reader's errorString. The picker then just calls ReadImageFile and no longer includes QImageReader.

The test should write real JPEGs, some with an EXIF orientation tag (3, 6, 8). It should cover odd sizes, extreme aspect ratios like 1200x4 and 3x1000, and images only just above the limit. For each one it should check that the reduced read, once downscaled, matches the downscaled full read, and that the orientation agrees. It should also check that the longer side is never below the limit, and that large photos really do come out of the decoder at half size or less. A missing file must give a null image and a non-empty error.